Captioned copies of photos whose blocks are kept as stored come out sideways. The copy's metadata always resets Orientation to 1, so a portrait photo that leans on an EXIF Orientation of 5 or more is not turned upright. Such copies should keep the source's Orientation so viewers show them upright. The caption test should accept a copy that still carries its turning tag.

Today the metadata carrier sets EXIF and XMP Orientation to 1 wherever the source already has one, on the premise that every saved picture is already upright. That premise fails for a captioned copy that keeps the photo's compressed blocks untouched, which is now meant to keep its Orientation. In this test, djpeg decodes the stored pixels without applying any tag. For such a copy it reports the stored width and height, so the check that the decoded width equals the document's width would fail whenever the copy's Orientation is 5 or higher. I can't rotate the decoded image in the test. The cheap fix is to read the copy's Orientation with exiftool in numeric form and swap width and height when it is 5 or more, since those values are the transposing ones.

The output has no trailing newline issue for a single digit, so a plain string comparison against "5" works, and an empty output (no tag) stays below it. The height check still expects the copy to be taller by the bands after the swap. The pipeline corpus test needs the same sideways handling.